When the game gives up on a score upload because the server is too slow, for example a server that answers and then sends one byte at a time forever, the abandoned request should not keep living in the background. Today it is unclear whether its connection, worker thread and buffers are freed, and whether a late completion from it can unblock or replace the request the game is actually waiting for. After any give-up, forced resend, suspend and resume, or quit, the old connection must be closed and its resources released. Any late completion must change nothing.

The game keeps its in-flight upload in `h.game->request` and learns the outcome through `OnHttpRequestComplete`. Until a reply arrives, `ZOLT_CanSend` stays 0. It also stops waiting when updates pass its patience, on a forced send, on suspend and resume, and on `OnEnd`. I still need to check what each of these does to the old request. My guess is that the game only forgets its pointer while the operation keeps reading. A trickling server never lets a receive time out, so that request would hold a descriptor, a worker thread and its buffers for as long as the server keeps sending. A later completion might also reset `ZOLT_CanSend` or clear the request that replaced it.

So stopping waiting has to do two things. It has to close the request's socket, so the worker returns and the operation drops its references after its last completions. It also has to make a completion for any request other than the current one a no-op. Just lowering the I/O timeout is not enough. It would cap the damage only for silent servers, and a trickling server resets that clock with every byte. The game has to actively let go. I want one drop path that all the stop-waiting cases share. The fixture's `TearDown` should call it and also restore `ZOLT_RequestPatience` to `kRequestPatience`, so no test leaves a live connection or a short patience behind for the next one.

For the tests I need a server that never finishes a reply. It should send a status line, then one byte per interval, and it should notice when the client closes so a test can check that. It should also count open connections. Waiting for the trickle is delicate, because running updates grows the give-up age. So I need a helper that only dispatches async completions until a condition holds, and I keep `UpdateUntil` for the phases where patience should run out. The I/O timeout goes to 10 seconds, well above the 50 ms trickle interval, so only giving up can end an exchange.

The first test gives up twenty times with patience set to 20. Each round it checks that `ZOLT_CanSend` drops to 0 while the reply trickles, then returns to 1 with the request cleared. At the end, every request held through a `weak_ptr` must be expired. The counts of `/proc/self/fd` and `/proc/self/task` must be back to their starting values, `asyncevent::SourceCount()` must be 0 and the server must see no open connections. Heap growth must stay under 64 KiB, since twenty kept requests would hold about 20 KiB of buffers each. The heap has to be measured with `mallinfo2`, or with the sanitizer's allocated-bytes counter under ASan or TSan, because those replace malloc.

The second test covers the three other ways to stop waiting: a forced send, suspend and resume, and quitting. In each case the old connection must close. If no new request exists afterwards, the test starts one, because a forced send probably opens its own and the other two may not. The test then calls `OnHttpRequestComplete` with the old request. `ZOLT_CanSend` must stay 0, and the current request must be unchanged. The test then drops the current request and expects its connection to close too, which counts connections correctly whichever path made the new one.

Other pieces probably need to hold up as well. A failed or closed connect must complete and leave the event sources. An endless reply must end at the response cap and not rely on a deadline. A worker that went idle must start again for the next operation, or the later rounds here would hang. Those belong in their own tests next to the socket, HTTP and queue code.